The main window has no button bar, although the layout already leaves room for one: the automaton's top row is placed relative to the toolbar's client bottom. Users want a strip of buttons for common commands under the menu, with the usual face colour and double-click support. It should show up as soon as the application starts, and it should follow system colour changes like any other control.

At present registerClasses registers only the main "Stratile" class. In startUp, the window is shown and updated, and then automaton.topRow is computed from toolbarClientBottom() without any toolbar ever being created. I plan to register a second class, "ButtonBar", in the same function, reusing the WNDCLASS after resetting it. It gets CS_GLOBALCLASS | CS_DBLCLKS so double-clicks reach ToolbarWndProc, two bytes of window extra for the control's own state, the arrow cursor, and a COLOR_BTNFACE + 1 background. The procedure comes from controls/toolbar.h. createMainToolbar() has to run after UpdateWindow and before topRow is derived, so that toolbarClientBottom() reflects a real bar.

Other pieces support this. The bar probably loads its button strip from a bitmap resource and rewrites the colour table. Resource loads therefore now return a private copy that is freed after use, so one load cannot corrupt the next. SetSysColors now notifies child windows too, which lets the bar recolour itself. A zoomCommand is declared, probably as one of the buttons. Tests should check that the class registers, that topRow sits below the bar, and that two loads of the same bitmap are independent.